When a viewer stops reading, a send to it can block on a full socket indefinitely, and nothing can end it. Shutting the connection down from another thread, or even just asking whether it is shut, waits for the same lock that the blocked send holds, so the caller hangs too. Notices and alive checks from other threads pile up behind it. Shutting a connection down should always take effect at once, and that should make any send stuck on that connection fail. That way a dead or stalled viewer can be dropped without freezing the threads that talk to it.

Today WireConnection has a single mutex_ that guards kind_, session_, countdown_, stallUntil_ and shut_, and it also serialises sends. transmit takes it and holds it all the way through sendAll. shutdown() and isShutdown() take the same lock. If the peer stops reading and the kernel buffer fills, sendAll blocks while mutex_ is held. Any thread that then calls shutdown() waits on mutex_, so it never reaches ::shutdown. That call is exactly what would make the blocked send fail. kind() and session() wait the same way, so even logging or routing by connection kind stalls behind one slow viewer.

The way out is to stop using one lock for two jobs. I will split it in two. A stateMutex_ guards only kind_ and session_ and is never held across a send. A sendMutex_ serialises sends and owns the fault state that only transmit touches: countdown_, stallUntil_ and stallForever_. shut_ becomes a std::atomic<bool>. shutdown() then does an exchange(true) and calls ::shutdown(SHUT_RDWR) only for the thread that flipped it. That keeps the "only once" guarantee without any lock, and isShutdown() becomes a plain load. I considered making the send non-blocking or adding a timeout instead. That changes the send path and its error handling much more, and the problem is only that shutdown cannot get in. Shutting the socket from outside is already the intended way to end a blocked send.

Inside transmit I take sendMutex_, bail out if shut_ is set, and then copy kind_ and session_ into locals under a short stateMutex_ section. The lock order is always send then state, never the reverse. setKind only takes the state lock, so that order cannot deadlock. Everything downstream then uses the local copies: the faults.take call, the fault log line, the Oversize limit choice and the trace call. The two places that used to set shut_ and call ::shutdown by hand, the zero-argument CloseAfter and the closeNow path, now call shutdown(). That keeps the single-shutdown guarantee in one place, and it works with sendMutex_ held because shutdown() no longer locks anything.

There are edge cases to watch. setKind can race with an in-flight transmit. That transmit then uses the kind it copied at the start, which is fine because the fault was chosen for that message. shut_ is checked once at the start of transmit. A shutdown that lands after the check shows up as sendAll failing, which leads to closeNow, shutdown() (a no-op the second time) and a false return. A shutdown that lands while a send is queued on sendMutex_ is caught by the check once that send gets the lock. The stall path still returns true without sending, as before.

The header needs the new members, their comments and #include <atomic>. The class comment should also say that shutting down never waits for the send lock. Other code that touched mutex_ directly probably needs a look, but the members are private, so it is likely only this file.

A test should connect a peer that never reads, send until the send blocks, and then call shutdown() from another thread. It should check that shutdown() and isShutdown() return promptly and that the blocked send returns false. A second check should confirm that kind() and session() still answer while a send is blocked. The CloseAfter faults should still close after the right number of messages.